The account statement screens (stocktaking, material statement, monthly consumption, the two detail ledgers) and the general ledger screens each implement the same frame on their own: project and period inputs, reading and checking them, showing a failure under the application title, and building a new page set aside so that a failed load or a refused build keeps the current pages. Each screen also repeats the compute, check, build and swap sequence. I want one shared behaviour for all of these screens so that they stay consistent and a fix lands everywhere at once. Building pages should also report progress.

Right now account_report_view derives straight from report_view. It owns first_day and last_day, the document reference m_doc behind doc(), and a pure virtual on_compute and page_setup. It also has show_failure, replace_source, view_family and a private fit_canvas. general_ledger_view_base has its own copy of nearly all of this: date_from and date_to, page_setup, data(), show_failure, replace_model and m_data. The derived screens repeat the same sequence too. They compute into an out-parameter, compare the result with result_ok, make a fresh unique_ptr of docs, set its page setup, build it inside run_guarded, then move it into m_docs and call replace_source. That duplication is the problem.

My plan is one intermediate base, project_report_view, that sits above both frames. It holds the document, the period days and their data exchange, the virtual on_compute and page_setup, show_failure, and a read_project_and_days helper that reads the chosen project and cuts the days. It also gets a cut_day helper, so account_report_view only has to cut the balance day. Its show_pages takes the load result, the screen's unique_ptr holder and a build callback that receives a work_progress. That keeps the "built aside, swapped in only when complete" rule in one place. I prefer this to a free helper template because the frames already share data exchange and the document. The compute functions change to return a report struct carrying a result field, so show_pages can decide on failure itself. account_report_view keeps only the balance day, zoom, material, category and its family.

Things to check. view_family looks unused outside the frame and can probably go, but I'll grep first. fit_canvas goes from this class, and on_zoom_change still has to resize the canvas, so I need to see where that sizing lives afterwards. The general ledger must move from date_from and date_to to the shared day names, and its control ids have to match the ones the shared data exchange uses. The ledger_view template must switch to show_pages as well. Every docs build also needs to accept the progress pointer.

Tests should pin down these cases. A failed load shows its text and leaves the shown pages and current page unchanged. A refused build does the same. A missing project stops the computation. Days out of order, or a balance day after the first day, are refused with the message. The cut days are written back to the controls. A successful computation replaces the pages and keeps the current page within the new page count.